The debug grid overlay, its cursor cross and the unclipped label and text drawing helpers are leftovers that nothing on screen needs. They should go, along with the grid search state. The canvas, start-up and frame loop tests should cover only what remains.

The canvas test fills `TextBuffer` with 256 bytes of 0xE2, so the buffer has no terminating zero and is not valid UTF-8. Each byte draws as the letter "a", four wide, and the test expects 256 * 5 from `DrawLabel`, `DrawLabelClipped` and `DrawText`. The file's opening comment also says its line drawing covers the grid frames and the cursor cross as well as the session's frames. Once the grid and the unclipped helpers are gone, those calls have nothing to test. I keep the `DrawLabelClipped` assertion, because it still pins the important edge case: an unterminated buffer of non-UTF-8 bytes must stop at the buffer size and not run past it. The comment should then mention only the session's frames.

Other places need matching edits. The start-up test reads `World.Search->unitTargets`, and that check goes with the grid search. The frame loop test currently checks only an event that is due now. It probably should also check one due a few frames later, so it pins that any queued event ends the idle wait within its own frame. Those two checks should run after the frame that follows the last event, not straight after a long wait. I still need to look for any remaining callers of the removed helpers.